When a bin file's title contains TABs and one of its TAB-separated parts begins with a quote, the text file is written with that part left unquoted. It then does not read back as the same title. Every cell of the title line should be written the way a spreadsheet writes such a cell, so that the written file reads back exactly.

Right now FormatBinTable writes the kept title through QuotedCellText only when it holds no TAB. A title that does hold a TAB goes out as it is. The existing comment explains why: quoting the whole title would hide its TABs inside one quoted cell, and a reader would take them as blanks. The drawback is that a part after a TAB that starts with a quote, such as "\"#", goes out bare. A reader probably takes that leading quote as opening a quoted cell, so the text changes on the way back.

A spreadsheet treats the title line as several cells. So I will split the kept title at each TAB, pass each piece through QuotedCellText, and join the pieces with the TABs again. A title with no TAB becomes a single piece and is handled as before. Empty pieces between neighbouring TABs still need checking against what QuotedCellText does with an empty string. I will also rewrite the comment. A test should confirm that texts written with QuotedCellText, including "\"#" and a text made only of quotes, come back unchanged through UnquotedTabText.